When a parameter list download fails, the wait before asking again is hard-wired: it doubles from 5 s up to 60 s. Integrators cannot tune it for their links, and tests cannot exercise the backoff without waiting minutes. The bounds should be configurable, and the current retry delay should be readable.

Today, after a failed download, DownloadParameters doubles FParamRetryDelay and clamps it between the literals 5000 and 60000 ms. The warning it traces prints the delay truncated to whole seconds. I want both bounds to be settable like LinkLossTimeOut is, as atomics on the protocol class. ParamRetryFirstDelay defaults to 5000 and ParamRetryLastDelay to 60000, so behaviour stays the same unless someone changes them. I also want a read-only ParamRetryDelay() so a caller or test can see where the backoff stands.

One edge case: std::clamp is undefined if the upper bound is below the lower one. So I take the last bound as the larger of the two. Short delays such as 300 ms would print as 0 s, so the message should show one decimal place. The test should set small bounds and check that the gaps between list requests grow. It should also check that the delay stops at the last bound, that telemetry keeps streaming, and that the log reads "asking again in 0.3 s".